The test file for group creation does not follow the project's formatting style. Access specifiers carry an extra indent, and a short single-statement loop body sits on its own line. The file should match the formatter's output that the rest of the sources are being brought to, so diffs stay clean and consistent.

The project is being reformatted throughout. Headers are sorted, short single-statement bodies are joined onto one line, and long expressions are wrapped. This test file has the same drift. In FailingBronStep and CreateGroepenTest, the public and protected labels are indented two spaces inside the class. In DeselectingAGroupDeselectsItsSources, the loop that checks each source of Step(0) after SetSelected(false) has its EXPECT_FALSE on a separate line. The configured style puts access specifiers flush with the class keyword and allows short loops on one line. I should run the formatter instead of hand-editing, so the result matches the other files exactly.

This is whitespace only. The test logic, the assertions on plan.Execute(), SkipCount() and the group count, and the fixtures all stay the same. Nothing new needs testing. The check is that the suite still builds and that the test outcomes are unchanged.